This command-line firmware file tool does not follow the project's code layout. Long conditions put `||` at the start of continuation lines, braced initialisers have a space before the brace, and some lines run past the column width while other argument lists wrap earlier than they need to. The same mix shows up in other sources. I want the file laid out the way the rest of the code base is meant to look, with no change in behaviour. That keeps later reviews free of layout noise and lets an automatic format check pass.

The tool builds a `QCommandLineParser` with a set of options. It checks numeric values through `toWord`, can read files back in `check`, and looks up components through `FirmwareTypeTable::findByName`. None of that logic needs to change. The problem is layout only. Multi-line conditions, such as the check on `--version`, `--customer-code`, `--target` and `--records-b`, and the optional check on `--min-driver`, `--min-control` and `--records`, start each continuation line with `||`. `FirmwareHeader header {}` and `QStringList {...}` have a space before the brace. The line that assigns `pEntry` from `findByName` is too long for the width. `optFolder` and the `addOptions` call wrap at points that waste space.

The cause is probably that the formatter settings were changed, or that these files were never run through the current settings. The same pattern appears elsewhere: the device mapping store, the UDP exchange code and the speed test text builders all have leading binary operators such as `||`, `&&` and `+`, over-long lines and hand wrapping. So this is a house style question, not a one-off in this file. The target style is clear from what I want to end up with. Binary operators go at the end of the line, with the continuation lined up under the first operand. There is no space before a braced initialiser list. Argument lists are packed up to the column limit, and a call that does not fit breaks after `=`, or after the open parenthesis, before its arguments.

I would rather run the project formatter over the file than fix these spots by hand. Hand edits miss cases, and they drift again the next time someone runs the tool. Reformatting only the lines I am already touching would also leave the file half in one style and half in the other, which is the state I am trying to end. The other files that show the same symptoms get the same treatment in the same sweep, so the code base reaches one consistent state at once.

Reformatting is only safe if it is purely whitespace and line breaks, so I need to watch a few edge cases. Operator order and grouping in the `toWord` conditions must stay the same, because the short-circuit order decides which values get parsed. The order of options in `addOptions` must not change. String literals such as the `--family` help text, which is already split into two adjacent literals, must keep their exact content; the formatter may rewrap them but must not alter the text. The `printf` format strings in `check` must stay identical, because the tool's output depends on them.

Beyond the files that need reflowing, I should check whether the formatter configuration itself lives in the tree and already says what I expect. If it does not, it needs updating alongside this work, or the next run will undo the result. Any pre-commit hook or CI format step should probably be looked at too, so that it enforces the new layout and not the old one.

For verification, the tool must build without new warnings. Running it with `--check` on a firmware file, and generating a file with a fixed set of options, should give byte-identical output and the same exit codes before and after. Running the formatter a second time over the result should change nothing, which shows the layout is stable. A format check in CI is the right long-term guard, so that leading operators and over-long lines do not creep back in.